The platform file tests are split into many small cases that each repeat the same setup: a second temporary file just for unpaired surrogates, a separate temp directory and empty file just to show that writes to a read-only stream fail, and a mid-test contents check that then has to seek back to the end. The coverage is right, but the scaffolding hides what is actually being checked. I want the UTF-8 decoding, encoding, close and write-failure behaviour covered by fewer, denser tests with the same expectations, so the suite stays easy to read and maintain.

Reading and writing are each tested in more than one place. On the reading side, GetWcDecodesUtf8AndSplitsNonBmpCharacters decodes one mixed string and then, separately, the single code point U+10FFFF. A second test, GetWcReadsEachByteOfABrokenSequenceAsItself, then covers the byte-by-byte fallback for cut sequences, overlong forms, encoded surrogates and values past U+10FFFF. On the writing side, PutWcWritesUtf8AndJoinsPairsAcrossCalls checks the stream contents partway through and then seeks to the end, opens a separate tmpfile for the lone-surrogate cases, and builds a std::u16string only to pick out the two halves of one pair. Closing and write failures each have their own test with their own TempDirectory.

None of this is wrong, but it repeats itself. On the read side I plan to fold U+10FFFF into the mixed string and merge the broken-sequence checks into the same test, renamed GetWcDecodesUtf8AndReadsBrokenSequencesBytewise. The comment becomes one sentence listing every malformed case. The nullptr and empty-input checks stay as they are.

On the write side I plan to send everything into one stream and compare its contents once, at the end. That removes the middle contentsOf call and the fseek it made necessary, and the separate tmpfile too. I have to order the calls so the state carried between them is clear. A low surrogate on its own gives U+FFFD. A high surrogate followed by 'x' gives U+FFFD and then x, and that x means nothing is pending afterwards. kvoPutWs with "<" plus a high surrogate leaves that surrogate waiting. kvoPutWc(0xDF89) completes it. kvoPutWc(0xD83C) starts a new pair, and kvoPutWs with the low half and ">" completes it. I will write the surrogates as literal values such as 0xDF89 and 0xD83C instead of indexing into a u16string, so it is obvious which half goes where. The expected bytes are the original four characters, then two EF BF BD, then x, then two four-byte pairs between angle brackets. One comparison at the end checks all of it, and it also proves that no pending state leaks from one section into the next.

I considered keeping the lone-surrogate file separate so that a failure would be easier to locate. But the 'x' resets the pending state before the pair-joining section starts, so sharing the stream adds no coupling. The single expected string shows clearly where each part begins.

For closing and write failures I will merge the two tests into CloseFinishesOutputAndWriteFailuresAreReported. The test writes 'a' and a high surrogate to a real file, closes it with kvoCloseFile, and expects 0. Then it reopens the same file read-only, checks that it contains "a" followed by EF BF BD, and uses that read-only stream for the failure checks: kvoPutWc returns KVO_WEOF, kvoPutWs returns -1, and the nullptr cases are checked as before. This removes the empty "in.txt" file, and the reopened stream checks both behaviours. The ASSERT_NE on the reopen now comes before the contents read, which is where it belongs. One point to check: after contentsOf has read the stream, writing to it must still fail. That should hold, because the stream was opened "r" and cannot be written whatever its position.

What the tests must still pin down: every malformed input decodes byte by byte to the matching Latin-1 unit; every unpaired surrogate is written as U+FFFD, whether it is followed by another unit or is still waiting at close; a pair split across kvoPutWs and kvoPutWc calls, in either order, is joined into one four-byte sequence; and write failures and null streams return their error values. I will compare the old and new expected values and confirm that no case has been dropped.